When a file cannot be read or written, the reason always reaches the user in English ("The file … cannot be read: …", "could not be written: …"), even when a German, Italian or French language file is loaded. Everything else around these messages is in the user's language, so these stand out and some users cannot read them. I want the reasons for unreadable, missing, oversized and unwritable files shown in the language of the loaded language file. A full disk should be reported plainly, saying that the old file is still intact. A file name containing a percent sign must appear exactly as it is.

Today `read_all` builds its reason with a `fail` lambda that wraps a QStringLiteral in English, "The file \"%1\" cannot be read: %2", and fills it with `.arg`. The missing case writes its own English sentence. A folder gets "it is a folder.", and a device, pipe or socket gets a longer phrase. On the writing side, `AtomicFile::fail` stores "The file \"%1\" could not be written: %2" in a QString member. `write_lines` cancels with an English sentence about a character the format cannot store. By the time any of this reaches the window it is a finished English sentence, and nothing can turn it back into something translatable.

The cause is that the error travels as text, not as meaning. So I will carry a message number together with its arguments, using the program's own message catalogue. `ReadResult` and `BytesResult` keep their `error` string, now filled from the message's English form, so callers that only log still work. They gain a `message` beside it, and `read_raw` copies it across. `AtomicFile` stores the message itself. `error()` returns its English form, and a new accessor hands out the message. `cancel`, `write_bytes` and `write_lines` take and return messages instead of QStrings. I prefer this to letting the file layer pick a language. It should not need to know which language file is loaded, and the window that shows the message does know.

Some reasons come from the system: the strerror text for a failed open, write or access. These stay arguments inside the "could not be written" or "cannot be read" message, because they arrive already worded by the C library. The folder case in `AtomicFile::open` moves off its English phrase onto strerror(EISDIR) for the same reason. For reading, a folder and a device no longer need separate wordings. Anything that is not a regular file becomes one message naming the path, which keeps the number of entries to translate small. "Too large" carries the path, the size and the limit as three arguments.

A full disk is the one failure the user can act on, so it gets its own message naming the file. Both routes lead to it: errno ENOSPC in `fail_errno`, and a write that returns zero bytes in `send`. Like `fail`, it keeps the first error if one is already set, marks the file as failed and drops the temporary file, so the old file stays.

One edge case needs care. If the message is formatted by chaining `.arg` once per value, a path like "/t/a%2b.qvr" would have its "%2" replaced on the next call. The formatter must fill each placeholder exactly once. An Italian "too large" message whose path is literally "%1" makes a good stress case for this. The catalogue also needs the new numbers with a wording in every language.

Callers of `write_lines` and `write_bytes` that pass a QString* must change, and I still need to check each one. The tests should pin down several things. The "too large" message takes three placeholders. A percent sign in a value survives formatting in German, and "%1" as a value survives in Italian. In the start-up data-file test, /dev/zero, /dev/urandom, a fifo and a folder all produce the not-regular message, formatted in the loaded language file's language, and appear exactly once.